Building a level works out the texture for the same index over and over: once for every face of every block, ramp and platform. Each of those lookups checks the texture folder again. The menus also lay out their screen again on every arrow press, and each time they read the background picture from disk even when nothing has changed. I want each texture index resolved only once per build, with every face still getting exactly the texture it gets today. The background should be read again only when the file, the device or a reset means it could differ. A picture that failed to load should be tried again.

Today `BuildBlocks`, `BuildRamps` and `BuildPlatforms` take a `TextureFolder`. For each face they call `textures.Choose(r, index)`, which means four calls per block and platform and two per ramp. `Choose` does the exact-name lookup and the checks that send names leaving the folder, or indexes out of range, to the default. On a large track that is the same few answers worked out thousands of times, with folder work each time. The answer depends only on the record and the index, so it can be worked out up front.

My plan is a small table, built once per build from the record and the folder. It holds one resolved name for each entry of `r.TextureNames`, plus a fallback taken from `Choose(r, -1)`. `Of(index)` returns the table entry when the index is non-negative and below the table size, and the fallback otherwise. The builders take this table instead of the folder, and `TextureFaces` loses its record parameter. I prefer this to putting a cache inside `TextureFolder` itself. The folder has no natural point at which to forget what it knows, but a table made for one build cannot go stale between builds. The loop stops at `INT16_MAX` because indexes are `int16_t`, so no entry past that could ever be reached.

The risky part is whether the fallback equals what `Choose` gives for every out-of-range index, not only -1. It probably does, because the default path never depends on the index value, but the test should prove it directly. The test builds blocks whose A face runs through 0 to 8, -1 and 300. The B face takes the next index up, the C face is fixed at 2, and the D face takes the negation. That covers negatives, one past the end and far out of range. For every face the test compares the block's texture with `folder.Choose(r, index)`, so any change in choice shows up. It also expects only four texture loads: grass, wood, metal and the default. Finally it draws every block once and expects one vertex buffer per block, which checks that the build does not multiply buffers.

For the background, `gBackground.create` is called on every arrow press in the menus. I want it to skip the load when the path matches the last one that loaded, on the same device, with no reset since. Three things must force a reload. One is a different picture in between, so a-b-a loads a twice. Another is `resetbackground`. The last is a new device, because a fresh device holds none of the old textures; the test builds a second `WorldFakeDevice` in a scope and checks that it gets its own load. A missing file must not be remembered as loaded, so two creates of `missing.jpg` should give two attempts. How the background class keeps track of the device still needs a look before I write it, probably by keeping the device pointer or a generation count.

The test counts loads per file with `std::count` over `device_.TextureLoads`, so the test file needs `<algorithm>`. I still need to check the callers of the builders elsewhere, probably in `LevelStructure::BuildLevel`, and change them to build the table once and pass it on.

The collision code is moving to a track index, and a new batching test compares frames drawn with and without batches. Those belong to the same effort to cut repeated work, but the tests in this file cover only textures and background.